The frame-rate list hard-codes its upper bound of six divisions, so it is not tied to the limit on swap intervals that the display code actually accepts. The list should be derived from that shared limit. Then the entries a user can pick always match intervals the frame loop supports.

Today frameRateEntries parses the leading number of a refresh entry such as "72 Hz" with atoi. It starts the list with "Maximum" and then adds the rate divided by each i from 1 to 6, formatted "%3.1f". The 6 is a bare literal. It only implicitly matches the number of swap intervals the display side allows. If that limit changes, the list would silently offer too many or too few choices. I want the loop bound to be MaxSwapInterval, probably coming from display/frameloop.h, which this file already includes. That is better than keeping a second literal here or counting entries elsewhere.

The header comment should say the entries correspond to swap intervals 1 to 6. I also pull in <string> and <iterator> explicitly rather than relying on them arriving transitively. Output must stay identical for the current limit. A test should check that "72 Hz" yields "Maximum" followed by 72.0, 36.0, 24.0, 18.0, 14.4 and 12.0, and that the list size is MaxSwapInterval plus one.